Windows are fitted to the screen's available area only when they are first shown. When the area changes while a window is open, the window is not fitted again: a panel is added, the resolution drops, or another screen becomes the primary one. It can end up partly off screen or unreachable. Resizing a window smaller than its designed size also squeezes its content instead of keeping it. Shown windows should follow area changes. A window made smaller than its designed size should keep its content at that size and scroll it, so every control stays reachable.

Today FitToScreen runs once, after the window is first shown. It sets the client geometry and places FScroller over it unconditionally, so it assumes the scroller exists. Nothing in the form records the size the program gave it. Once the user, the window manager or the fit resizes the client, the form cannot tell its designed size from the shown size, and its layout follows the smaller client. I plan to keep FDesignedWidth and FDesignedHeight, set in SetBounds. If the program never sized the window, I take the current Width and Height. A new WindowResized handler compares the shown client against that size. If the client is smaller, or the content already scrolls, it switches to scrolling through ScrollContent. It keeps the content at the designed size and stretches only the scroller over the client. The content should not follow the client while it scrolls, because the scroll bars take part of the client. Placing the scroller moves into CoverClient, which does nothing when there is no scroller.

For area changes, I watch the primary screen's availableGeometryChanged and primaryScreenChanged. Each top-level form widget with a live owner is refitted, but only when it is visible and FShownOnce is set. SetScreenAreaForTesting triggers the same refit, because the offscreen platform never reports changes. A test should show every window on a large area, shrink the area through the small screen cases and grow it back. Each time, the frame should lie inside the area, the window should keep its designed size, and the shown size plus the scroll range should cover it.